When an officer types into the employee number field of the leave or sick-leave window, each key picks an employee at once, even with the list closed. A letter or digit that matches nobody is quietly dropped, so the last match stays chosen. If the officer types "09", the "0" has already chosen someone and the "9" is ignored. The order then goes to an employee nobody asked for. The typed text should instead stay as typed and visibly match nobody. Tab or Return should then choose nobody and tell the officer so.

Today, typing into the number field of either window moves the chosen employee record on every key, without dropping the list. The existing test shows "ков" choosing 00012 Коваль with the list still closed. It also shows that "я" after "ковальч" is refused and the choice stays on 00015, and that a pause of the test clock starts a new surname. Only when the list has been dropped with Alt+Down does typing move the list's row instead, and then Return takes it. The choice happens on the keystroke, not on an explicit acceptance.

That is the cause of the wrong order. A prefix that matches someone commits that employee at once. A later key that matches nobody is refused, so the officer is left with the earlier match and no sign that the full text found nothing. In a new record, "0" lands on some employee, "9" is thrown away, and that employee goes into the order.

I want typing to behave like a search in the dropped list rather than a choice. The list drops at the first letter or digit. Each key moves only the highlight: letters match the start of FAMILY and digits the start of TAB. Backspace widens the match, and Return or Tab takes the highlighted row. When nothing begins with the typed text, the text stays exactly as typed, and the field keeps it as unmatched. The highlight goes back to the employee the record holds, which is empty in a new record. Tab or Return then takes nothing, closes the list, keeps focus in the field, and shows one message beginning "У списку поля «Таб. №» немає жодного рядка, що починається з «09»". Marking the unmatched text red through a new SetTextMarked on the edit makes the state visible before the key is pressed. With the text kept visible and editable, the pause rule probably no longer earns its place.

The dataset already has findRecord with TLocateOptions, and a partial, case-insensitive Locate is the obvious tool. Surnames, though, are written with different apostrophes, and the match should ignore that as well as case. So I plan a LocateTyped on TDataSet that moves to the first record in the dataset's order whose field begins with the typed text, using StartsWithTyped. It returns false and stays put when nothing matches or the text is empty. I will share the scan with findRecord through a findRecordWhere and a gotoFound that fires the scroll events.

Edge cases to watch are these. Backspace out of an unmatched state must find the match again. The message must appear once per Tab or Return, not once per key. Focus must not leave the field on Tab when nothing was taken. In a new record, Tab after "09" must leave both key and surname empty. Anything else that relied on the old instant choice has to change too. The leave-list test that types "Ше" now needs a Return before it checks that TAB1 is 00007.

The surname test should pin down these steps in order. The list drops and highlights 00012 after "ков", then 00015 after "альч". After "я", the typed text reads "Ковальчя", it is flagged unmatched, and nothing is highlighted. Backspaces return the highlight to 00015 and then to 00012, and Return takes Коваль. For both Tab and Return after "09", the list closes, focus stays, the choice remains 00012, and exactly one message with that text is shown. Finally, a new record typed "0" then "9" must end with nobody chosen.